The native fast paths of the Frequency and group-by estimators cover only part of the inputs. Frequency.fit counts text keys natively, but a numeric array, or a frame whose key column is Arrow-backed, still goes through pandas groupby. Group-by fit aggregates only all-numeric two-column arrays natively, so a frame with text keys, or an Arrow-backed key column, takes the slow pandas road. Group-by transform has no native text-key lookup at all. These paths should cover the broader set of inputs and give exactly the answers pandas would. The routing also needs a written account in the file itself.

Today frequency_fit tries try_count_text_keys and, if that declines, calls count_by_first_key on a DataFrame built from X. get_hsh and get_val both go through lookup_by_keys. group_by_fit calls aggregate_matrix_by_key, which handles only a two-column numeric array, and otherwise calls aggregate_by_key on the frame. group_by_transform tries try_transform_matrix and first_matrix_column and then falls back to the frame. try_lookup_text_keys exists, but it takes only self and X, so it is probably tied to Frequency's hsh_ and get_hsh. That is why group-by transform cannot use it.

The helpers now live in three headers: keyed_texts, keyed_series and keyed_arrow. They split by the kind of key each handles, in place of the old frequency_counts and group_by headers. On the Frequency side I gather the fit routes into a counted_keys function. It tries text keys, then numeric-matrix keys. Only then does it build the frame once, try Arrow-backed keys on it, and finally fall back to count_first_column, the plain groupby count. The frame is built only when the array gates decline, so the cheap cases never pay for it.

To share the text-key lookup, I parametrise it with a FittedLookup. This names the fitted attribute, the Python method that stands for the general road, the qualname used in messages, and a boolean flag. Frequency passes a constexpr value holding "hsh_", "get_hsh" and "Frequency.get_hsh" with the flag false. Group-by passes "aggs", "get_val", the qualname it already builds, and true. I have not settled what the flag means; it probably marks the group-by case, perhaps for the column-count check against fit. I still need to check it against keyed_texts. The qualname is a std::string living for the whole call, so passing c_str() into a temporary FittedLookup is fine.

In group_by_fit the native try block now attempts try_reduce_text_keys before try_reduce_matrix. Both stay inside the try, so a failure still prints the frame's columns and raises again. Once the frame exists, try_reduce_arrow_keys runs before aggregate_by_key. It sits inside the existing try, so Arrow failures are reported the same way. In transform, the text-key lookup comes first, then the matrix transform, then try_first_matrix_column, which is renamed so all the gates read alike. get_hsh and get_val switch to reindex_on_keys. That function tries numeric, then Arrow, lookups before hsh_.reindex.

The edge cases that matter are equivalence ones. A key unseen at fit must give NaN, as reindex does. The result should carry the same index and dtype as groupby's Series, including its name, since count is taken on the label column. Mixed or object columns that the gates cannot handle must fall through, not raise. The column-count mismatch in transform should still raise with the same qualname. I am also writing a header comment that lists each method's route order and the general road behind it, so anyone reading the file can see what each gate has to match.

Tests should compare each native route against the pandas road for the same input. That means Frequency fit and transform on a numeric array, an Arrow string column and an Arrow numeric column. It also means group-by fit for every Reduction on text-key arrays and Arrow frames, and group-by transform on text keys, including keys unseen at fit. The tests should also confirm that a failing fit still prints the columns and raises again.